The line-scan trigger routing only covers the dual-camera designs. Its table of signal select values includes camera 1's signals. A one-camera line-scan design, such as an RGB camera on two CoaXPress links, can't use it: a signal code for a second camera that isn't there would be accepted and mapped to a select value. We need a routing table for one-camera designs that offers exactly the signals that exist, so those applets can share the line-scan trigger system.

Today kSelectCodes pairs every signal code with its hardware select value for the two-camera designs. That covers the constant levels, camera 0's ExSync through FVAL, camera 1's equivalents, the transfer signals, the GPIs and the front GPIs. It is published as lineScanSelectCodes. A one-camera design has the same select values for everything it does have, but camera 1's entries must not appear. The simplest faithful model is a second table, kSelectCodesSingle. It holds the constant levels, camera 0 codes 2000–2008 at values 1–5, the camera 0 transfers 2100–2103 at 33–36, and the GPI and front GPI codes at 21–32, with values identical to the dual table. It gets exposed as lineScanSelectCodes_single, and the header gains the matching extern. I'm not filtering the dual table at runtime, because a constant table keeps lookups as they are and lets each definition point at a span.

The selectors don't need a copy. The camera trigger name carries '#', which is the process, and with one camera that is always 0. So kSelectors and the board parameter list serve both designs unchanged, and I'll note that beside the table. The one-camera applet definitions still need to be wired to the new span, which probably happens where each applet picks its line-trigger tables. A test should pin down that a one-camera applet rejects camera 1 codes such as 2010, that camera 0 and GPI codes resolve to the same values as in the dual table, and that camera 1 symbols are absent from its info.